On shutdown the program spins on mouse_state with an empty busy loop until every mouse button is let go, duplicating logic that other input waits now share. The "wait until nothing is held" step should go through the common input-wait helper, so all the waits stay consistent and easier to maintain.

In shutdown_program, after topten_save and leave_graphics, the code waits for the mouse buttons to be released with a bare while loop on mouse_state(nullptr, nullptr) != 0. This is only done when controls.no_mouse_driver is false. The other input waits are moving onto a shared dialog module, and wait_nothing_held elsewhere already calls dialog::wait_released. This one open-coded loop is the last copy left here. I'll replace it with dialog::wait_released, which means including ui/dialog.h. I keep the no_mouse_driver guard as it is, because I haven't checked whether wait_released itself skips the mouse when there is no driver.

The ordering has to stay the same: leave graphics first, then wait for release, then restore the cursor position, the border and the saved page. The elsewhere version of the loop polled kbd_hit while it spun, so wait_released may also touch the keyboard. That still needs a look to make sure it can't swallow a keystroke during shutdown. A test should hold a button while the program exits and check that the text screen comes back only after the button is released.